There is no way to add a single field to an existing file from one definition line plus its optional calculation, validation, help and comment texts. Callers need this for both defined and ready files, and existing records should stay readable afterwards.

Today the header exports index building and erasing, but nothing for adding a field. The definition reader, FILEREADFIELDLINE, takes a line callback and pulls the attached texts through it, so I am exporting two entries in this header. FILEADDFIELDDEF does the work. FILEADDFIELDPART is the line reader; it feeds the non-null texts one per request and then an empty line. It is exported because the reader is given its address. I am not building a fake multi-line text blob. Instead, I append one '>' marker to the line for each text that is present, and the callback supplies the text itself.

For edge cases: the name is cut at the first ';', trimmed, and checked with FILECHECKFIELDNAME, where the limit is 30 under SH_SQL and 15 otherwise. Lines of 313 characters or more return 33. On a ready file, the function ends records, unprepares the fields, and afterwards re-preps, re-lays out and rereads the first record. Any index requested for the new field is dropped unless build is set and the file was only defined. Tests should cover the over-long name returning 14, the long line returning 33, and on a ready file: no index, help and comment stored, state still FS_READY, and the old data intact.